The tap tests check that a key pressed and released within one frame is counted, but only at the desktop input layer. Nothing checks that a compiled game script sees those taps through its key variables. Wanted: an end-to-end check that a script reading sys.key.a sees one separate frame for each of two taps on consecutive frames, that sys.press.a counts two presses, and that a left click begun and ended in one frame makes sys.press.lbutton equal 1. Without it, a regression between the input layer and the script variables could go unnoticed.

The InputTap fixture drives the desktop layer with a headless timeline and checks counters and the keys().presses table. For example, DeactivationDropsAnUnreadTap expects presses['A'] to be 0. That shows taps are recorded, but not that the script runtime reads them. A quick press-and-release could still be lost before a script looks at sys.key or sys.press, for example if the key state is sampled after the release. So I want a test that runs a real project through the full engine.

I will add a separate TEST rather than extending the fixture, because this needs the whole Engine, not only the desktop pieces. The test support code has a TempProject helper. I write a main.trs that loops 14 frames, adds one to a counter each frame sys.key.a reads 1, and then shows a MSGBOX for each condition that holds. The messages report the result, so the assertion is a single comparison of the message log with the expected list. That also catches extra or missing boxes. I set debug = off in the config, probably so no debug output gets in the way. The test needs compile() to return exit code 0, prints the compiler output if it fails, and then starts the Engine with headless and no_pacing set.

The timeline puts A taps on frames 3 and 4, back to back. This is the hard case: the key must read 1 on both frames and still count as two presses, not merge into one held press. A left click on frame 7 checks that the mouse takes the same path as the keyboard. Moving the mouse to 100 100 at frame 0 probably places the pointer inside the 320x240 window so the click is counted. I cast the backend to HeadlessBackend, turn off message output, and run frame_turn up to 40 times or until host.quit. That leaves room after the 14-frame loop for the boxes to appear and for END to run.

The new includes are host/engine.h, the project fixture header, and memory and string. I still need to check whether frame numbers in the timeline line up with the script's WAIT frames=1 steps the way I expect. If they do not, the seen count will not be 2. The test then pins exactly three boxes in order: "frames 2", "presses 2", "click 1".